When Kestrova starts and cannot install some of its embedded Slic3r profiles (for example on a nearly full disk), it carries on with no word to the user. Later, a slice that needs a missing profile fails, and nothing points back to the cause. Start-up should still open the main window. It should also tell the user, once, which profiles it could not install and the system's reason for each, so the user can fix the cause and restart.

Today Kv::Startup::prepare sets the application identity, initialises paths and globals, validates the settings and calls Kv::copySlic3rSettings(false). Only a false return is reported, and run turns that into the critical "Slic3r Profiles" box and exit code 1. Inside the copy loop, a single profile that fails to copy is logged at debug level and skipped. prepare still returns true, so the user never learns of it. QFile::copy also gives a poor reason when the disk fills partway through.

I don't want to make a failed profile fatal, because the other profiles slice fine. My plan is to give copySlic3rSettings an optional out list and pass it through prepare. Callers such as the tests can keep calling prepare() with no argument, so that parameter probably needs a default of nullptr in the header. Each entry holds the target path in native separators plus the system's reason. To get that reason, the copy itself needs to write unbuffered through QSaveFile, so a failed write surfaces its reason and a partial file is never left behind. In run, a non-empty list leads to a single kvDialogs::warning, and then the main window opens as usual. The message gives how many profiles failed out of the total embedded count, summed over kvSlic3rSetting::InstalledSlic3rSettings. The list is sorted so its order is stable.

A test should cap the file size so that some, all or none of the profiles fit, and then call run. It should check that the exit code is 0, that the main window was built, and that exactly one warning names exactly the profiles too large for the cap. It should also cover the case where every profile is already installed and there is no room: nothing is written then, so no dialog should appear.